In the group form, moving a member up or down runs through the same steps twice: the swap-up and swap-down button handlers each hold their own copy of the swap, panel refill and button/rate update sequence. A fix to one copy can easily miss the other, so the two directions could drift apart. Both buttons should share a single behaviour. There is also an unused height accessor in the form class that should go.

Right now MemberSwapUpClick and MemberSwapDownClick each do the same work. They keep the transport texts, swap two entries in group().Members, and raise m_fillDepth while both panels are refilled. Then they clear m_rateWanted, call SetLocationButtons and SetSwapButtons, and recalculate the movement rate. The only differences are the bounds check and which pair gets swapped. Moving member i up is the same as swapping i-1 with i, and moving it down is swapping i with i+1. So one private helper that takes the upper index of the pair covers both, and each handler shrinks to its own guard. I'm keeping the guards in the handlers instead of the helper. Up needs i >= 1, and down needs i >= 0 and i + 1 < size. The helper can then assume a valid pair.

The declaration goes into the class next to closeGap, with a short comment. The comment about no copy standing in the group moves into the helper. scrollHeight() only returns m_scrollHeight, and it looks unused. I still need to check that no callers remain before deleting its declaration and definition. Tests should cover swapping at the first and last positions: the up button on member 0 and the down button on the last member must do nothing. A middle swap must refill both panels and recompute the rate once.